On a small laptop (about 1024x768, less the panel and title bar), the main setup screen can grow taller or wider than the screen. This is worse with the weight trend shown under it, and some long captions in the setup tabs make the tabs too wide. Parts of the window end up off-screen and captions get cut short. The window should never be sized larger than the screen it is on. When the trend would not fit below the screen, it should be shown as a separate window instead. Long captions should wrap rather than widen the tabs. Everything must stay reachable on small displays, in both languages and for both instrument models.

Today FitWindow does nothing when the window is maximised or full screen. Otherwise it activates the layouts, takes the widest of the current width, the sizeHint width and the tab control's width plus margins, and picks a height. In monitoring that height is the sizeHint. In setup it is the larger of the sizeHint and the remembered setupHeight_. It then resizes to exactly that size. Nothing checks it against the screen, so a tall setup tab or a shown trend simply pushes the window past the bottom of a small display.

First I need a notion of the room available. I will take the size of the available geometry of the screen the window is on. If there is no screen yet, I use an empty size. In both cases I expand to a fixed minimum room that stands for the small laptop, so FitWindow never shrinks the window below what the layouts are designed for. The final resize is then bounded by that room.

Bounding alone is not enough while the trend sits under the screen. The trend panel is about to live in a dock widget in the bottom area rather than in the central layout. If the minimumSizeHint is already taller than the room with the dock attached, no resize can help. So when the trend item is checked, the dock is not already floating and the minimum height exceeds the room, I make the dock float and re-activate the layout. I place the floating dock where a user would expect it: its height is its sizeHint bounded by the room, and its top is just under the window's frame. If that would push it off the bottom, its top moves up so it ends at the screen's bottom edge, but never above 0. Its width is at least the window's width and is also bounded by the room. I don't float it back automatically. Once the user or FitWindow has floated it, the dock stays as it is, and the dock's own features let the user re-dock it.

Width is the other half. Some setup labels are long enough in one language to widen SSTab1 beyond the room. Rather than shorten texts, I wrap any label in the tabs that is wider than about 44 average characters onto two lines. This has to run in ApplyLanguage after every caption is set, including the model-2 text of Label36. EqualiseTestControls currently runs before that Label36 text is set. I move it after the wrapping so that it equalises against the final captions. ApplyLanguage also needs to give the dock a title taken from the trend menu item text without its mnemonic, so the floating window is labelled in the current language.

The status line probably shows text that depends on the mode, so it should hear about mode changes. That covers entering setup, leaving it, and the moment the save-changes dialog is asked for. Otherwise it can lag behind and influence the size FitWindow computes. Its exact effect on width still needs a look.

The test should build the main window for both models and both languages, with and without the trend. It then checks in monitoring, on every enabled tab in setup, and at the minimumSizeHint size. Each check must show no control outside the window, no caption cut short, and the window within the small-laptop room. When the dock floats, the dock itself must be within the room too, and in every check its visibility must match the trend item. Dialogs shown on the start-up and setup screens deserve the same bound. The screenshot tool's layout check should use the same minimum room instead of a hard-coded 1024x768.